After I pick a city, the note under the place search describes that place and its clock: before 1900 it follows the place's own Sun time, otherwise the zone's offset. The note goes stale if I then move the date across 1900, and it stays on screen after I switch to another place. Also, choosing a stored place from the Place list drops that place's time zone. The note should stay true, and places should keep their zones.

Right now `ViewModel::pickCity` builds the note one time and returns it: label, signed lat/lon, the zone with its underscore turned into a space, and one of two sentences chosen by whether `getLocal().Y < 1900`. The formatting, including the file-local `signedNum`, lives only in the view model, so the places panel has no way to rebuild the text when the date changes. Separately, `applyPlace` copies lat, lon and tz from the entry and then calls `zone.reset()`. A place with a named zone therefore falls back to a fixed offset when it is chosen again. I'll assign `e.zone` instead; for an entry with no zone that probably still leaves the zone empty.

I'll move the note builder into a free function that takes the hit and the local year. `pickCity` will just call it, and the panel can call it on `syncRequested` as well. The panel keeps a copy of the picked hit. If the state's lat, lon or zone no longer match that hit, it clears the note. If they match, it rewrites the note only when the side of 1900 flips. That match test relies on `applyPlace` keeping the zone, since otherwise re-selecting the same place would count as a different one. Tests should check that `applyPlace` keeps a zone, that the note text for year 1899 differs from the text for 1900, and that the note clears once a different place is chosen.